When a recovered session's saved files were cut short, for example by a damaged disk, recovery still maps them, and reading the sound later faults. A truncated state should not crash the app. It should be reported as lost, like a sound whose files are gone, and the other sounds should still come back.

MapState builds a list of pieces, rounds the last one up to a whole page, and wraps them in a PieceBlock without ever checking that each piece's file holds the bytes it claims. A page mapped past the end of its file faults when touched. So a damaged file passes mapping and only breaks when something reads it. I want MapState to return nullptr when any piece that begins before dataAt + bytes would read past its file's bytes. I only count the part below that end, so the padding added for page rounding is ignored. Returning nullptr probably sends the state down the copy path, which should then find the file short and give it up with the same "lost" message used for missing files. I still need to confirm that fallback.

The recovery test should pin this down. It adds a third session whose keep- files are cut to half their size. That session shows up as an extra row, and a second lost message for tone.wav appears. On the next start, two rows remain that could not come back, and after they are discarded no leftovers are left behind.